Some startup, reliability and profile-index tests repeat setup that the shared fixture or helpers probably already handle, and their case tables include rows that seem to hit the same path as a neighbouring row. Trim this so every line and every case adds real coverage.

Right now `RecentSettingsAreRestored` deletes `Ini()` at the top of each loop pass before calling `WriteConfiguration`. `ReliabilityFixture` overrides `SetUp` only to point `pv.ConfigFilePath` at `Ini()`. Both steps look redundant if `WriteConfiguration` writes a fresh file rather than merging into the old one, and if `ProgramFixture` already sets the config path. I still need to confirm both of those before I drop the steps. If `WriteConfiguration` merged, settings from one row would leak into the next, and the `SCOPED_TRACE` rows would start passing or failing for the wrong reasons.

Two table rows also look like duplicates. An empty XDG value expects the same home-folder location as the "relative" row, so both probably go through the not-absolute branch. The `gap + "2=\n"` row expects the same names and next free slot as the plain `gap` row. Before I remove either, I want to check that an empty XDG value and an empty profile entry really take the same branch as the neighbouring row, and are not separate edge cases with no other coverage. After the cleanup the tests should still pass unchanged, and each iteration should still start from a clean configuration.